The importer's command-line entry point reaches straight into the application's startup code to open the database before it shows the import window. Because of this, the import module depends on the app layer, which it should not. It cannot be built, linked or tested apart from the full application.

The aim is to remove that dependency while keeping the behaviour the same. Running "importar" with a window should still connect with the opening routine, and should still exit with code 1 when the connection fails.

Today `abreJanela` creates the `QApplication`, sets up error reporting, builds a `TDados`, calls `defineDados` and then calls `DataModuleCreate(dados)`, returning 1 if that fails. That last call is the only reason this file includes "app/Inicializacao.h". The non-window path, `copiaSemJanela`, probably never touches it. I want the import code to stop knowing about the startup routine, so that main decides how the connection is made.

I'll add a `const std::function<bool(TDados&)>&` parameter to `comandoImportar` and pass it down to `abreJanela`, which calls it where `DataModuleCreate` was. `main` then passes a lambda that wraps `DataModuleCreate(dados)`.

I could use a global setter instead, the way the new navigation registry lets the main window register itself. But import has a single entry called once from `main`, so a plain parameter is more explicit and carries no hidden state. The header that declares `comandoImportar` has to change with it and needs `<functional>`, and it is worth checking whether anything else calls `comandoImportar`. Calling an empty function would throw, but `main` always supplies one.

A test should check three things:
- A callback that returns false makes the window path return 1 before any window is built.
- The callback receives the same `TDados` that was passed to `defineDados`.
- The path without a window never calls the callback at all.